The flash chip model tracks the write buffer with both an announced word count and a words-still-to-come counter, though only the latter seems to matter. I want one counter, so the two cannot drift apart, and documentation that states the buffer sequence-error rules exactly.

When the count cycle of a buffered write arrives, the code rejects a value at or above kBufferWords with "buffer count above 15". Otherwise it stores value + 1 in chip.count, copies that into chip.left, clears loaded, resets window to kNoWindow and moves to kWriteBufferData. As far as I can tell, count is never read after that assignment, and left alone drives how many data words remain. Before removing the field I still need to search the whole file for any other read of chip.count, for example when the confirm cycle ends the sequence. If none turns up, I set left directly from value + 1 and tighten the struct comment to describe only left, window and loaded.

The edges stay the same: value 0 still means one word, and the largest accepted value still means a full buffer. The header comment in the other file now says that a count or data word outside the E8's block is a sequence error, and that the buffer is dropped. Tests should pin down that a count of 0 takes exactly one data word and the largest legal count takes a full buffer. They should also check that a count above 15, and a count cycle outside the E8's block, set SR.5 and SR.4, leave the chip in read status, and load no cells.